Saving a setting after a failed write can be reported as failing even once the settings file is writable again. The store's QSettings object keeps its first error, so after a failed save it still reports an access error. Every later save then looks like a failure. Saves should fail only when the write actually fails, so recovery after a transient permission problem works.

Right now writeFailed treats an AccessError on the store's own QSettings as proof that the latest sync failed. QSettings holds on to the first error it meets. One way this bites: a store rebuilt over a change that is still pending tries to write that change as it opens. If the file was read-only at that moment, the store stays at AccessError for its whole life. Every later SaveSetting then takes the failure path, even though the file is writable and the write went through. The fresh probe object on the same file is the real judge, because it gets a status of its own.

I'll have SaveSetting capture m_settings->status() before setValue and sync, and pass it to writeFailed. The object's own AccessError then counts only if it is new, meaning it was not already there before the save. Otherwise the probe decides, as it already does for the FormatError case. Clearing or recreating the object is the other option, but a new object on the same file would take over the pending change Qt caches and try to write it again as it opens. A test should make the file read-only, fail a save, restore write permission, and check that the next save succeeds and persists. It should also check that a save still fails while the file stays read-only.